On the order screen, the order list cuts long item names off because every row is a single fixed line and the name column is narrow. The order time column also takes room the name could use. Cashiers need to read the whole name, so a long name should wrap onto a second line of its row. The time column should stay in the model but not be shown. A further problem is that when the list gets shorter, for example when the held-orders panel or a banner appears, the selected or just-added line can drop out of view. It should stay visible.

Today the list is set up with uniform row heights, so every row is as tall as the first one and a name that does not fit is simply cut. The name column stretches, but the other columns, including the order time, keep their fixed widths. The screen layout is also widening the order column and moving strips such as the kitchen banner, which used to lie over the top of the list, and the held-orders panel into that column beside the list. So the list's viewport can shrink while a line is selected, and nothing brings that line back into view.

I turn off uniform row heights and turn on word wrap. I install an `OrderNameDelegate` for column 0 with `RowHeight` as the minimum, so the name can take two lines while the other rows stay touch-sized. I keep `ElideRight` for any text that still overflows. I hide the order time column with `setColumnHidden` rather than removing it, because the fill code and the column indexes still rely on it. The numeric columns get slightly retuned widths. I stop setting a width on column 4, which the reordering places last. Because the stretched name column changes width whenever the vertical scroll bar appears or goes away, wrapped heights measured earlier go stale. So I listen to `sectionResized` and call `scheduleDelayedItemsLayout` when column 0 changes. I also override `resizeEvent` to `scrollToItem` the current item after the base class handles the resize, which covers every strip that shortens the list without each caller having to remember.

Tests should check several things. A long name's row is clearly taller than a plain row. The name column stays wide enough, around 200 pixels. In a long order the thirtieth line is in view once it is added, and so is whichever line is then selected. When the held-orders panel shows, the selected line stays in view and no panel overlaps the list's rows.